When the text view's window is not at the screen origin, for example a window framed at y = 100, the magnifier loupe grows from and shrinks back to the wrong spot. It is offset from the finger by the window's position. It should appear and disappear at the finger's actual place on screen, whatever window holds the text.

Today showMagnifierViewOfFrame places the collapsed loupe at inMagnified, the touch point converted into the magnified view's coordinates. hideMagnifierView animates back to the magnifier view's touchPoint(). Both points are in the text's own coordinate space. The loupe, though, lives in its own m_magnifierWindow. When the text's window sits at the screen origin the two spaces happen to agree. Once that window is moved, for example to y = 100, the grow and shrink anchor is off by the window's offset.

I want a single conversion, loupePlacementPoint, that takes the loupe view, the view being magnified and a point in that view. It maps the point to screen coordinates and then into the loupe's superview. Show and hide both use it, so the start and end anchors cannot drift apart. The loupe's final resting frame probably needs the same check. The test moves the window to y = 100 and checks three things in the loupe's superview space: the loupe's initial presentation midY sits at the finger, its settled maxY is floor(tip.y - 40), and after hiding it collapses back to the finger in both x and y.